A multi-session disc built by the image builder has only zeros between sessions. The region runs from the end of one session's data, through its lead-out and the next session's lead-in, to the next session's first track. Its sub-channel is zeroed too, so the emulated drive can't return a Q frame there. A real disc has a lead-out with Q track AA, a lead-in whose Q repeats the next session's TOC, and a pregap of index 0 counting down to the track. Tools that probe those areas need to see what a real disc shows. It should also still be possible to build the old bare disc for comparison.

Today the builder treats every frame from a session's lead-out to the next session's first track as unrecorded. The gap writer clears each sector and emits it with no Q. The layout marks the first track of a session as having its 150-frame pregap outside the recorded image. So the lead-out, the lead-in and the session 2 pregap all read as nothing. The existing three-session test encodes that: it expects LBA 60, LBA 60+6750 and the sector just before the second track to fail a READ CD. It also expects the image to be zero all the way from LBA 60 up to 11460.

I want the spec to carry a switch that defaults to recording these areas, with the old behaviour available when it is off. The gap writer then works region by region. In the lead-out, each frame gets a mode-1 Q with track AA and index 1. Its relative time counts from the lead-out start, its absolute time is the frame's own, and its control comes from the session's last track. In the lead-in, each frame gets a track-0 Q whose point and values come from the next session's TOC. I reuse the TOC builder, exposed as a function that takes a session index and no damage, and keep only the ADR 1 entries. Each entry fills three frames in a row, then the cycle repeats. The A0 PSEC byte is the disc type as it stands and must not be BCD-encoded, since it is not a number.

I could write the pregap from the gap writer as well. But the code already has per-track pregap sub-channel writing for in-image pregaps. So when recording is on, the pregap planner marks a later session's first pregap as recorded, and the gap writer stops at that pregap's start. The track writer then produces index 0 counting down, and zero-filled sectors of the track's own kind that read back through a cooked read. The disc's very first pregap still lies before LBA 0, so it stays unrecorded. Splitting the planner into small helpers for the pregap, the track and the next session's start keeps that rule in one place.

Edge cases: the lead-in Q index is (lba − leadIn)/3 modulo the entry count, so an empty TOC would divide by zero. A session always has at least one track, so there are at least A0, A1, A2 and one track entry. The main channel stays zero everywhere in the gap, and a cooked read of the lead-out and lead-in must still fail.

For the existing test, the pregap sector before track 2 now reads as 2048 zero bytes instead of failing. The image is still all zeros, but the zero check ends at 11310 rather than 11460, 150 frames earlier, where the recorded pregap begins.

A new test runs a two-session disc both ways and reads Q at sampled LBAs. These cover the lead-out start and end, the lead-in start and a few frames in, its last frame, and the pregap start and end. It checks CRC validity and track AA with the right relative and absolute frames. It checks the lead-in point sequence A0, A1, A2, 2, 3 in triples, with A0 giving first track 2 and XA type 0x20, and track 3's frame value. In the pregap it checks track 2, index 0 and a countdown. The bare build fails every one of those Q reads. A raw audio read with Q at LBA 100 should return 2352 zero bytes with AA beside them, and should fail on the bare disc.